Three tests that open a capture file each write their input file inline. Each opens a QFile, checks that the open succeeded, writes and closes, but none of them checks that the write stored every byte. A short write would go unnoticed, and the test would then fail later with a confusing parse error or pass on the wrong data. The write should be checked the same way everywhere, and the copied boilerplate should go away.

Right now the bad-file data test, the all-ones test and the million-sample test each build a QFile on a path from PathOf. Each opens it with WriteOnly | Truncate under QVERIFY, calls write, and closes it explicitly. The result of write is thrown away. The file already has a Patch helper that does the same sort of thing properly, with QCOMPARE(file.write(bytes), bytes.size()). So the pattern I want is already there; it just isn't used when a whole file is created. I'll add a small free function beside Patch that opens with truncation, verifies the open, and compares the written size with contents.size(). Then each of the three sites becomes a single call.

There is one thing about QVERIFY and QCOMPARE inside a void helper. On failure they return only from the helper, not from the test slot. Patch already has that limitation, so I'm not adding a new one. The failure is still recorded, and the test is still marked as failed. The explicit close() isn't needed, because the QFile destructor closes and flushes when the helper returns, before OpenFrom reads the file. The million-sample capture is the large case, where a partial write is most plausible, and there the size comparison matters most. The behaviour of the tests doesn't change otherwise. The same paths, contents and later assertions stay as they are.